The descriptor parser accepts several named Gaussian and Mom latitude tables for ydef: gausr15, gausr20, gausr30, gausr40, gaust62 and mom32. Today only a single case is checked. If one keyword were mapped to the wrong table, or started at the wrong offset, every row of a data set using it would sit at the wrong latitude, and nothing would report it. I want every keyword verified against its own table, from the first latitude and from a later start. A request that runs past the end of a table should be refused rather than read beyond it.

The existing LatitudeTables test parses one table-based ydef and checks only the count and the first grid value, which is 10. That cannot tell whether the other keywords pick the right table. In the parser the keywords are probably matched against a list that is paired with table functions. If the two get out of step, a file still parses cleanly, but with the wrong latitudes. I still need to look over that list for this. What I mainly need is a test that would catch such a slip.

The table functions are the ground truth: omgs15, omgs20, omgs30, omgaus, omgst62 and ommo32, with 40, 52, 80, 102, 94 and 32 entries respectively. For each keyword I call its function for the whole table, as (1, n). Then I write a ctl whose ydef asks for n − start + 1 latitudes starting at start. I try start 1 and start 3, because an offset error only shows up when start is not 1. From the parsed file I check that dnum[1] equals the count and that linear[1] is 0. Then I convert grid positions 1 and count through gr2ab[1] with grvals[1], and compare against whole[start] and whole[n] using EXPECT_FLOAT_EQ. Going through gr2ab rather than poking into grvals directly tests what callers actually see. The table buffer comes back from a C allocation, so I release it with std::free, and that means including <cstdlib>.

The edge case that matters is overrun. Asking for n latitudes starting at 2 needs one entry past the end of the table. The parse must fail with a nonzero rc, and the output must contain "  The data file was not opened. ". If the parser does not refuse this today, it needs a bounds check against each table's length. That also needs a look alongside the keyword list.

While in the file, there is an EXPECT_NE inside an unbraced if in SizesAndIncrementsAreChecked. GoogleTest's assertion macros expand to if/else constructs, so some compilers warn about a dangling else there. I put braces around that body. Behaviour stays the same.